The png_set_IHDR call in WritePng is wrapped differently from how the project's formatter lays it out now, probably after a column-limit change. The call should be reflowed to match the current formatting rules so formatting checks pass and the noise stays out of future reviews. Behaviour must not change.

WritePng creates a libpng write struct and info struct, then calls png_set_IHDR with kSide by kSide, 8-bit depth, PNG_COLOR_TYPE_RGB_ALPHA, no interlace, and default compression and filter types. The call breaks after PNG_INTERLACE_NONE, which looks like the layout for a narrower column limit. The formatter's current settings probably allow a wider line, so it would pack PNG_COMPRESSION_TYPE_DEFAULT onto the first line and leave only PNG_FILTER_TYPE_DEFAULT on the continuation line. I should confirm the limit in the formatter config before relying on that.

I'll apply exactly what the formatter produces rather than choosing my own wrapping, so the file stays stable when the tool runs again. The arguments and their order stay identical, so the PNG output is unchanged. No new test is needed beyond the existing ones and a clean run of the format check. Other files may have the same drift, and the same formatting pass should cover them.